With a tray icon present, the capture app builds its whole popover window at startup. That holds the popover's widgets and fonts all day, even though most days nobody opens it. The popover should only exist once someone first wants it. Behaviour must stay the same: tray clicks toggle it, activate() shows it, and without a tray the window still appears at launch.

Today the CaptureMenuBarScene constructor makes the PopoverWindow right away. The form is popup when there is a tray and window when there is none, and it takes the terminate callback. The tray's activated handler, activate() and refreshIcon() all reach for m_popover as if it is always there. The fix is to make popover() build the window the first time it is asked for. That means keeping the terminate callback in a member, since the constructor can no longer hand it straight to the window, and making m_popover mutable because popover() is const.

Every caller should go through popover(). The exception is refreshIcon(), which must not build the window just to set its accessible name. It should skip that step while there is no popover. On creation, popover() should copy m_title over as the accessible name so a late-built window is not missing it. Without a tray the constructor still calls popover().present(), so that case builds the window eagerly as before. A test should check that with a tray no PopoverWindow exists until a toggle or activate(), and that its accessible name then matches the current title.